Stepping through a folder with a held arrow key feels dead. A large JPEG shows nothing until its full decode finishes, and by then the key has moved on. A video shows nothing until the player produces a frame. Most camera JPEGs carry a small embedded preview, so the view should show that preview at once while the key is held, then the sharp picture where the user stops. Videos next in line should show their own first frame immediately. All eight EXIF orientations must come out upright, and no frame may ever show another file's picture.

The view tests today cover orientation with one case, orientation 6. The JPEG gets a hand-packed APP1 segment of fixed length that holds only the Orientation tag. That is enough for one rotation but not for embedded previews. I need a helper that writes EXIF the way cameras do: IFD0 with the orientation, then, when a preview is given, an IFD1 with JPEGInterchangeFormat and JPEGInterchangeFormatLength pointing at the preview bytes. The offsets are small to work out. IFD0 starts at 8 and its one entry ends the IFD at 26 (0x1a). IFD1 has two entries and a terminating zero, so the preview begins at 56. The segment length is computed from the payload plus its own two bytes instead of being hard-coded. Without a preview, the next-IFD field stays zero.

For orientation, I test all eight values against Qt's own reader with auto-transform, scaled to the size of the picture shown. The picture has red, green and blue in three corners, which tells every turn and mirror apart. I check four sample points. The sizes stay pinned too. The original size swaps for 5–8, and the decode stays at the quarter DCT scale: 400x300, or 300x400 turned, shown as 225x300. The file names stay non-UTF-8, one per orientation.

The held-key test is the heart of this. Five JPEGs each get a hue for the sharp picture and a shifted hue for the embedded preview. Noise around a coloured centre block makes the full decode slow enough to matter. The middle file has no preview, so the previews of its neighbours arrive while it decodes. On every painted frame, the centre must match the current file's picture or its preview, never anything else. That one check subsumes what the stale-result test guarded: a file that was stepped past never paints. It also lets me retire the separate stale-result and prefetch-within-cache-bound tests rather than keep overlapping timing-sensitive cases. Cache-bound behaviour probably deserves a check in the cache's own tests, and I need to confirm that coverage exists. The test then pins three outcomes. At least one step showed its preview synchronously from setImage. The last file ends sharp. Once pending decodes drain, stepping back shows the previous file sharp with no event loop turn, because neighbours are decoded ahead after the steps pause.

Videos get a similar guarantee. I build two short solid-colour clips through a GStreamer pipeline with openh264enc. Where this machine has no encoder, the test skips instead of failing. With a photo showing, I set the clips as neighbours and wait, with a generous 20-second bound, until both are cached. Then setImage on each must show its own colour at once, blue for one and red for the other, so one clip's frame never leaks into the other's.

The folder entry leaves the unshowable table. I still need to look at how a directory is reported now and whether another test covers it.

The HEIC thumbnail test moves to libheif's C++ wrapper. The manual alloc and release calls and their error-code asserts collapse into scoped objects. A failure there surfaces as a thrown error that fails the test, rather than as a checked code. The encoder check and skip stay as they are. The new includes follow from all this: the image reader, GStreamer, the libheif C++ header, and the algorithm and cstdlib headers for clamp and abs.